When a sweep runs under parameter uncertainty, the plot shows only the nominal curve for each conveying case. The spread of the sampled outputs is not visible. Each case should also show its P5 to P95 band and its median across the swept parameter. The band should break wherever no sample completed. The output axis should be sized so that it holds the bands as well as the curves.

Today PlotData::Add feeds each SweepPoint into the curves and shades violations, and Output collects only the curve points' Q values to size the output axis. Nothing keeps per-case percentiles. I want a second entry point that is called after a point is added and takes one SampleSummary per conveying case. Each summary becomes a band point at that sweep value. The summary carries no x value of its own, so Add records the point's value in m_lastValue, and the spread call uses it. This works only if the caller always pairs each Add with the matching spread call, and that pairing still needs a check at the call site.

A case whose summary has count zero has no percentiles to plot. Joining across it would draw a band through a gap, so I mark the case broken. That case's next summary with samples then opens a new segment, much as curve segments break. For this to work, m_bandBroken has to start true for every case, so that the first summary opens the first segment. The header needs m_bands, m_bandBroken and m_lastValue, plus an accessor for the chart.

Output should take in p5 and p95 so the axis covers the band. The median needs no entry because it lies between them. The chart side still clamps to the axis either way. Tests should pin down that a zero-count case splits a band into two segments, and that the output range widens to cover band extremes beyond the curves.